In dump mode, the continuation member written at the start of a new volume must not carry dump-mode records such as device, inode, link count or directory entries, because it describes no file. Today this works only by the writer saving opt_dump_mode, clearing it, and restoring it around the header write. That global toggle is fragile. The choice should be made per call instead, without touching global options.

Right now write_member_header consults opt_dump_mode indirectly when it writes an extended header. build_xhdr_records calls xhdr_add_member_records, which calls add_dump_records, and add_dump_records reads opt_dump_mode itself. The only way for write_multivol_member to leave those records out is to flip the global off and back on. That is state-mutating and easy to break if anything in between reads the option. It also leaves build_xhdr_records with an unused block parameter. I'll thread a bool dump_records down the chain instead. write_member_header keeps its signature and passes opt_dump_mode != 0 to a new write_member_header_as, which takes the flag explicitly. build_xhdr_records trades its unused block argument for the flag, and xhdr_add_member_records and add_dump_records take it too. The records module then no longer needs the options include. The multivolume writer calls write_member_header_as with false. Other callers of build_xhdr_records and xhdr_add_member_records still need a look so they can pass the right value.

While here, fits_on_volume and the tests use note_block_position in place of tblocks, which presumably needs the volhdr include in the tests. A test should check two things in dump mode. First, a regular member's extended header carries the KORVAN.dev, ino and link records. Second, the continuation member opening a later volume lacks those dump-mode records.